When full screen is asked for right at start-up, from the command line, the window manager has not yet framed and placed the freshly shown window. Going full screen at that moment records bounds that are not the real ones. Leaving full screen then does not return the window to where it belongs, and the window, shown without its border, never gets the frame it should have. Full screen requested early should wait until the window is placed, and leaving it before it took effect should simply restore normal mode.

Today FullScreenOn sets Mode, hides the menu and calls ToggleFullScreen straight away. ToggleFullScreen drops the border and covers the monitor, on the window as it is shown. When this runs from the command line just after the form is shown, the window manager has not placed or framed the window yet. The geometry saved to come back to is therefore wrong, and the frameless window never receives its frame. FullScreenOff likewise calls ToggleFullScreen unconditionally.

I want full screen to go through a new step that checks whether the window is placed. I take "placed" to mean the form's QWindow is exposed. Once that has been true I remember it, since later it stays true in effect, and without a window manager it holds at once. If the window is not placed, I mark full screen as pending. I force creation of the native window with winId and install this object as event filter on the QWindow, held in a QPointer in case it goes away. In the existing eventFilter, an Expose on that window while full screen is pending schedules a zero-delay timer. The timer checks again that full screen is still pending and the window is placed, then toggles. Deferring through the event loop keeps the flag change out of the expose handling, which the minimise path already does for the same reason. FullScreenOff must clear the pending flag instead of toggling when full screen never took effect, or it would flip the border the wrong way.

Tests should pin down three things. FullScreenOn before exposure toggles only after the expose. On/off before exposure leaves the frame untouched. A late expose after FullScreenOff does nothing. The header needs the new members and includes.